Several window source files each keep their own private copy of the same small drawing helpers. Each has its own local `red` or `green`, its own helper for turning twip coordinates into a pixel point, and, in the two coil windows, its own copy of the coil copper colour. These copies can drift apart without anyone noticing, and any change to a shared colour or conversion has to be repeated in every file. The drawings should look exactly as they do now, with each helper and colour defined in a single shared place.

In the loading-coil window, buildDrawing uses a file-local `at(left, top)` to place every line endpoint. It turns twips into a QPoint through `twips()`, just as `twipsRect` does for rectangles in the shared header. The coil bodies Shape4 and Shape6 are filled with a local `copper` of (184, 115, 51). The file also declares its own `red`, `panelBlue` and `copper` in its anonymous namespace. The coil construction window repeats `at`, `red` and the same copper value. The dual-band dipole window has the identical point helper under another name, `twipsPoint`, plus its own `red` and `green`. Other windows declare `red` or `green` as well. Nothing is wrong at runtime. It is duplication, and the two names for one conversion make that plain.

I'll move the point conversion into the shared header next to `twipsRect`, as an inline `twipsPoint`, and include QPoint there. I'm keeping the dipole file's name over `at` because it matches `twipsRect` and reads clearly at call sites. `red` and `green` go into the header's colour block beside `black` and `yellow`, since several unrelated windows use them. The coil copper is different. Only the two coil windows use it, and they already share the CoilWindow base header. I'll put it there as `coilCopper`, with a comment saying it is the copper of both drawings.

The dipole window keeps its own `copper` of (192, 96, 0). It is a different shade, so folding it into the coil colour would change that drawing. Giving the coil colour a distinct name avoids a collision with it. `panelBlue` is only used here and stays local. Because the shared constants live in an ordinary namespace, any file that keeps a local `red`, `green` or `twipsPoint` in its anonymous namespace will make unqualified uses ambiguous. Every local copy has to go, which includes the CoilWindow source and the dipole calibration window. I'll grep the rest of the project for remaining definitions. In this window every `at(...)` call becomes `twipsPoint(...)` with the same arguments, so Line1 through Line12 keep their coordinates, and the copper shapes keep the same RGB.

This is a behaviour-preserving refactor, so a test should pin the geometry and colours rather than the structure. The line endpoints should map to the same pixel points, for example Line1 running from twips (840, 1500) to (3060, 1500). Shape4 and Shape6 should still be filled with (184, 115, 51), and the dipole copper should stay (192, 96, 0). A small check that `twipsPoint` and `twipsRect` agree on the top-left corner for the same inputs would also guard the conversion.